Holidays in the month view and the date picker only turn the Sunday colour when some caller hands in a holiday predicate. Without one, a weekday public holiday such as Christmas looks like any other day. Both views should colour public holidays on their own, following the user's "ShowHolidays" setting, and leave them plain when that setting is off.

Today CMonthView and CCalendarDlg each keep a HolidayPredicate, a std::function that defaults to empty, and each exposes SetHolidayPredicate. EditorDialogs holds one too and forwards it to the picker. When nothing is injected, no day is ever drawn as a holiday. That is why the month-view test first expects no Sunday colour on 25 December and only sees it after installing a predicate. The holiday knowledge lives outside the views, and so does the decision to show holidays, so every caller has to remember to wire it up.

I'll drop the predicate plumbing and decide inside the views instead. PaintCell will test GetSettings().m_ShowHolidays together with IsPublicHoliday from calendar/PublicHolidays.h. PickerState swaps its predicate for a bool showHolidays, which CCalendarDlg fills from settings.m_ShowHolidays. The picker painter test and the benchmark then set it to true. The month-view test should pin down three things: with the setting on, Christmas's number shows the Sunday colour; 24 December does not; and once m_ShowHolidays is set to 0 and the view is re-rendered, Christmas loses the Sunday colour.